The check that decides whether a word's opening mark stands raised reads its crop pixel by pixel twice: once to find the darkest and lightest levels, and again to count the pixels below the middle. That hand-rolled counting repeats what the grey-level histogram in the same file already provides, so the two can drift apart. The check should reuse the histogram and still give exactly the same answers.

Today raisedMarkFirst clips the box to an area. It walks every scan line of that area to find the minimum and maximum grey values. If the contrast is under 64 it returns true. Otherwise it walks the area a second time, counting pixels below the middle level so it can tell which polarity is ink. Both passes are things a 256-bin histogram answers directly. The file already has levels() returning a Histogram, so I take that histogram of grey.copy(area) once. The darkest level is the first bin with a non-zero count, found with find_if from the front. The lightest is 255 minus the offset of the first non-zero bin found from the back. The dark count is the sum of the bins from 0 up to, but not including, middle, which matches the old strict v < middle. That sum needs std::accumulate, so <numeric> has to be included.

Some things still need a check. levels() must accept the Grayscale8 copy and count raw values, not something rescaled. Histogram's element type should be qsizetype, or convert cleanly to it, since both the predicate and the accumulator assume that. The area is never empty at this point, so the searches always find a bin. The copy costs a small allocation per candidate word, which I accept for clarity. lowestInk still reads the original grey image by coordinates, so it stays as it is. A test should pin that results are unchanged: a raised quote and a low comma-like mark in both dark-on-light and light-on-dark text, plus a low-contrast crop that still returns true.